The markdown editor has no text widget of its own, so it behaves like a bare plain-text box. Pressing Return in a list item does not continue the list, and Tab and Shift+Tab do not indent or outdent items. Ctrl+F, Ctrl+G and Ctrl+Shift+G do not reach the in-editor search bar. The caret ignores the thick-caret preference. No-break spaces can be silently turned into ordinary spaces. The editor needs a text view that gets all of this right.

Today this header is empty apart from its include guard, yet the editor widget forward-declares DayleafTextView. Its updateDocument has to decide whether the user is typing: whether the view holds focus, whether an input method is composing, and whether text was typed since focus left. So the view must expose composition state and tell its owner when editing ends. I subclass QPlainTextEdit because the editor is plain text in one font. I do not rely on toPlainText(), because it rewrites no-break spaces. Instead plainText() reads the document's raw text and maps paragraph separators to "\n", since block boundaries are always line feeds here. Replacements go through one cursor edit block. That makes them a single undo step and fires textChanged the way typing does, so the write-back path treats them like user edits.

The key handling needs care. Keypad Enter counts as Return, Shift+Return is told apart from plain Return, and Backtab arrives either as Key_Backtab or as Shift+Tab. The caret width follows the "thickEditorCursor" setting, two pixels unless it is false, and changes live through both the notification centre and UserDefaults. editingEnded must fire only when focus moves to another widget in the same window. A popup, the menu bar or another window should not end editing early. Tests should pin these down: no-break spaces survive plainText(); Return continues a list item and Shift+Tab outdents it; applyReplacement undoes in one step; the caret width follows the preference; and focus moving to a popup emits no editingEnded.